Importing a tab-separated exchange file should leave what to show the user to its caller. Today the import routine opens its own message boxes for errors and, optionally, for the final summary, and it always works on the global database. That makes it hard to reuse from other front ends or automation. It also forces the tests to inspect dialog text instead of results. The import should run silently and work on a database it is given. Failures, cancellation and counts should be reported back in the import summary, and the only visible thing left is the progress window.

Right now `ImportDatabase(file, keepIds, summary, showSummary)` reaches for `gDB` and checks that it is open. On a failure its `fail` lambda runs a raw "ROLLBACK TRANSACTION", records the message in `s.error`, tears down the progress scope and then calls `Prompt().MsgBox`. The `showSummary` flag decides whether the closing "N items imported, …" text also pops up. Because of that, several import tests here check `prompt->Messages()`, either for the summary line or for the single error box. Tests that want quiet pass `nullptr, false`. The test for `ImportCommand` drives the file dialog and the new-or-overwrite question through the scripted prompt.

The core is moving to a silent form that takes the database explicitly: `ImportDatabase(CSQLite& db, file, keepIds, summary)`. The message box and the `showSummary` flag go away, and the rollback goes through a transaction object instead of a hand-written statement. Whoever shows dialogs can then turn `s.error` or `ImportSummaryText(s)` into a message. I prefer this to keeping a "show" flag and defaulting it to false, because a flag still ties the core to the prompt and the tests would keep checking dialogs. The shared fixture gets thin `Import` and `Export` wrappers. They call the cores on `*gDB` and assert that `prompt->Messages()` stays empty, so every test here checks the silence for free.

In this file every `ExportDatabase`/`ImportDatabase` call becomes `Export`/`Import`, and the `nullptr, false` tails disappear. Where a test compared the popped-up summary, it now compares `ImportSummaryText(summary)` with the same strings: "4 items imported, 0 lines skipped, 0 attachments missing." and "5 items imported, 4 lines skipped, 3 attachments missing.". Where it expected one error box, it now checks `summary.error`. That covers the missing and oversized files, which must start with "Unable to read the import file: ", and the oversized one must end in "the file is larger than 1 GB". It also covers the trigger faults ("Import error") and the read-only database ("Import error in line 2 (item #"). The cancelled import's final check that no message was shown is dropped, since the wrapper now asserts that. The `prompt->shown.clear()` resets inside the loops go too.

The `ImportCommand` test leaves this file. Asking which file to open and whether to import as new items is UI work, not part of the silent core. Where that command lives after the split, and whether its test has to move with it, still needs a look. The overwrite test's `SaveItem` call drops its trailing boolean to follow the reshaped save helper. The fixture now passes a `MergeDecision()` to the real `SaveItem` instead of a pair of flags.

The edge cases I care about all sit on paths that return false. Each of them has to fill `summary.error` before returning: a file that cannot be opened, one over the 1 GB limit, a constraint fault in the middle, and a database opened read-only. The progress window must still close, so `prompt->openProgress` stays 0. Cancellation must keep `summary.cancelled` set with no error dialog. Empty and header-only files must still succeed with zero items, and neither may change the snapshot.

The tests should pin down several things. Nothing but progress is shown, for both export and import. The summary text is built exactly from the summary counts. Error text lands in `summary.error` with the same prefixes users saw before. A rollback still leaves every table as it was, and the connection is usable afterwards. The progress percentages and the "Importing Database..." label stay as they are asserted now.